The file-list round-trip fuzz check reports a mismatch when a listed path begins with the zero-width no-break space (U+FEFF). The check's expected list appears to lose that character while the reader keeps it. The expected list should predict the reader's real output so that only genuine round-trip failures are reported.

The fuzz target splits the input into lines and writes them out with encodeText(fileListText(paths), TextEncoding::Utf8). It reads them back with readFileList and compares the result with an expected list. Each expected entry is QString::fromUtf8(path.toUtf8()). That models the real effect of the UTF-8 trip: a lone surrogate comes back as UTF-8 writes it. But the plain fromUtf8 call probably also treats a leading U+FEFF in each path as a byte order mark and drops it. The reader, inside the text, keeps that character as part of the name, so the comparison fails even though the round trip is correct.

I will decode each expected path with a QStringDecoder for Utf8 that has Flag::ConvertInitialBom set, so the leading mark stays as a character. Lone surrogates are still handled as before. I create a new decoder for every path so that no decoder state carries from one path to the next.

The NUL-in-line handling in FileAdder is separate work. The check itself still requires the trailing entry to be empty.